The header that declares the metadata request arguments and the abstract metadata class does not match the project's formatting style. In `TMetadataArguments` the trailing comments are pushed to a wide column, so `Catalog` and `Package` look oddly spaced. The pure virtual `getTables` declaration runs past the line width that its neighbouring declarations respect. The file should read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stays quiet.

Right now `TMetadataArguments` aligns every trailing comment to one wide column. That column was probably chosen by hand for a longer member, and it is wider than the formatter would pick. The formatter aligns trailing comments only across consecutive commented lines. The uncommented `HasCatalog` line breaks the run into two blocks: the members from `TooLong` to `Schema` align together, and `Catalog` with `Package` align on their own narrower column. In `TCRSQLMetaData`, `getTables` is written on one long line. `getProcedures` and `getColumns` already wrap after the second parameter and indent the continuation to the opening parenthesis.

I'll let the formatter's output decide the layout and not choose a column myself, because any hand-picked spacing will drift again the next time someone runs the tool. For the comment block that means two alignment groups split at `HasCatalog`. For `getTables` the `Reader` out-parameter moves to a continuation line aligned under the first parameter, which matches the siblings. I won't touch member names, default values, comment text or member order. Members stay where they are, so layout and aggregate initialisation are unaffected. Nothing in the declarations' meaning changes.

Other files get the same treatment. Examples are the `QueryAnswer` declaration and its call sites in the InterBase metadata code, the collapsed case labels in its result switch, and the framework's type constants and fetch declarations. Nothing here needs a new test. The existing build and test suite should pass unchanged, and running the formatter in check mode over this header afterwards should report no differences.